The harmonic surface fit has three problems. It cannot be stopped: once started, it runs its whole search and every pose solve, even after the user asks it to stop. With a robust loss chosen, a few far-off outlier points still pull the whole-number search toward the wrong shape, because that search scores by plain least squares. The per-point distances it reports are measured along the ray from the centre, so they are well off wherever that ray meets the surface at a slant. The fit should stop promptly when asked, resist outliers when robust, and report true closest-surface distances.

Today `fitHarmonic` works in stages. `shared` hands out indices to threads until `count` is reached, and each start's whole numbers are searched in its own slot. The best 8 starts get a short `solvePose` and then a second search on `more`. One final solve follows. `solvePose` builds a Ceres problem with tolerances but no callbacks, so nothing can cut it short. The second `searchWholeNumbers` always sees every point of `more`. `harmonicPointDistances` evaluates `HarmonicResidual`, which is the gap along the ray from the shape's centre, not the distance to the nearest surface point.

For stopping, I want the check in three kinds of place. The first is the `shared` loop: it should take no new index once a stop is asked, so it needs `options`. The second is inside Ceres, through a callback object, for which I plan to use the stop helper from the `FitStopped` header. The third is between the stages: if a stop was asked, the fit returns the stopped result instead of going on with half-filled slots. I don't want to kill threads mid-work. Each slot is independent, and work already begun may finish, but a stopped run discards it all. The check after the final solve matters too, so that a cut-short Ceres solve is never passed off as a fit and progress does not jump to 1. I still need to look at how the other fits use these helpers, so the behaviour stays the same across fits.

The outlier problem comes from the search scoring by least squares. One point far off outweighs many close ones, so a robust loss on the pose solve does not help the choice of whole numbers. When `options.robust` is set, I mean to search only on the share of `more` nearest the start's current surface. That means 80%, but never fewer than 10 points, and capped at however many points there are. The gaps come from the residual at the pose the short solve just produced. Non-finite gaps are sorted last as `HUGE_VAL`, and `nth_element` is bounded by that same cap. The pose solves themselves still run on all of `more`, where the robust loss already copes. Dropping points outright is simpler than weighting the search, and it leaves the search code unchanged.

For distances, the ray gap is cheap, and the fitting residual should keep using it. But a reported distance should be the real one. So I map each point into the shape frame, ask for the closest distance on the coefficient surface, and multiply by the scale to get back to world units. A non-finite value becomes `HUGE_VAL`, as before. The header comment should say it is now the closest-point distance, found near where the ray meets the surface.

The edge cases to watch are these. With fewer than 10 points, the kept count must not run past the vector. A stop asked during the first search must not reach the empty-`kept` error message. The `Stopped` object must outlive `ceres::Solve`, which it does as a local in `solvePose`.

Tests should pin down the new distances: points placed a known offset along the surface normal, on a ridged and a lobed harmonic, should measure scale times that offset, including where the ray meets the surface obliquely. A stop asked before or during the fit should give the stopped result. Probably there should also be a robust fit with a few planted outliers that still recovers the true whole numbers.